Several shape painters in this drawing file fill their paths with a horizontal grey gradient. Trunk, Conifer and WindmillTower each spell this out by hand: create a linear pattern, add two grey stops, set it as the source, fill, then destroy the pattern. Only the endpoints and the two grey levels differ between them. The repetition makes the shapes harder to read and easy to get subtly wrong. Each shape should say just where its shade runs and which greys it goes between. The rendered output must not change.

Today Trunk, each layer of Conifer, and WindmillTower all fill their main shape the same way. After closing the path, each builds a cairo linear pattern between two points, adds an equal-channel grey stop at offset 0 and another at offset 1, sets it as the source, calls cairo_fill, and destroys the pattern. The values differ per shape: Trunk runs from baseX - baseW to baseX + baseW with 0.92 to 0.72. Conifer runs from cx - w to cx + w with 1 to 0.7. WindmillTower runs from 190 to 352 with 1 to 0.74. All of them use y 0 at both ends.

The shared drawing helpers now offer FillGreyShade. It takes the gradient endpoints plus a from and a to grey, and does exactly the create, stop, set, fill and destroy sequence. I'll replace each inline block with one call that passes the same coordinates and greys.

I considered FillLitShape, which sits right beside it. It is radial, though, and preserves the path, so it would change the look. The new helper is a plain linear fill that consumes the path, just as cairo_fill did here, so nothing after each call loses a path it relied on. WindmillTower's cap arc, for example, starts a fresh subpath after the fill, same as before. The helper takes y0 and y1 even though every caller here passes 0. That keeps it usable for vertical shades elsewhere without a second helper.

The main edge case is argument order: x0, y0, x1, y1, then from and to. Swapping the two greys would flip the shading without any error, so I'll check each call against the old stop values. A useful test renders Trunk, Conifer and WindmillTower to image surfaces before and after the refactor and compares them pixel for pixel. They should be identical.